The program's own-file check does not recognise the old matrix files named n_j.mat and n_j.w, which extension runs delete. As a result, codetools will accept one of them as an output name, and a later run deletes that output. Such names should be refused like the program's other files.

IsProgramFileName already refuses the fixed names, the old candidate files, the work-file stems under either extension, the help files and the numbered level, alive-table and partial-solution files. The extension runs, however, delete Dec(n) + "_" + Dec(j) + ".mat" and ".w" for every row j up to out_k. Those names are built by string concatenation in two places, and neither place lists them anywhere. I'll put the two extensions in one array and name the pattern with a helper, OldMatrixFileName. That way the deleting loops and the recogniser share a single definition instead of each keeping its own copy.

The recogniser parses a number, requires "_", parses a second number, and then requires the rest of the name to equal the extension exactly. Both numbers must be at least 1, because the runs only ever produce those. I keep this general, matching any n and j, as the level-file check does, rather than tying it to one run's lengths. The tests should accept 13_2.mat and 9_1.w. They should reject 13_0.mat, 13_2.matrix, x_2.mat and 13.mat. The codetools shell test should refuse 13_2.mat and 13_2.w as output names. I still need to check that ParseNameNumber rejects leading zeros.